Opening the preview window on a folder of many thousands of files is slow, and the windows stop painting until it finishes. The cause is that the whole run is planned and judged on every recompute, even though the window only shows a few rows at a time. The preview should come up quickly for long lists. It must still say exactly what it says today: the same state for every file, the same counts and summary, the same refusal text, and the same old and new names. Any divergence would send users into a run the preview misdescribed.

Today the window's recompute copies the file list into `request.names` and calls `previewRun` with the folders read around it. `previewRun` builds the full rename plan and rehearses the renames in memory. `PreviewListModel` then reads each row's current and new names straight from `plan.files[row].old` and `.final`. That cost scales with the whole list on every change of setting, and it is paid on the window's thread.

The new core path, `previewListed`, takes the names as a shared vector and leaves the plan empty where the settings number files so that no two can collide. It works out only what every file must be judged on. For the names already in the folder outside the list, it goes the other way round: it reads each name and traces it back to the file whose number it would carry. New names are composed only for the rows asked for, through `previewOldName` and `previewNewName`. Where one file's fate depends on another's, it still falls back to the whole plan. That inverted lookup is where mistakes would hide, so this test file has to prove that the fast path agrees with `previewRun`.

I do not want to write a second set of expected letters for every existing case. Instead I add a helper, `expectListedAsWhole`, which runs both paths on the same request and folders and compares states, `problems`, `refusal`, `previewSummary`, and, for each row, the old name, the new name (against `whole.plan.files[i].final`) and `previewStateText`. The helper clears `request.names` before calling `previewListed`, so the test proves the names come only from the shared vector, as the header promises. I call it from the existing parametric list test and the file-system test. That way every case already written also covers the new path. The list test now keeps the read `PreviewFolders` in a local so both calls see the same folders.

Refusals need their own check, because the window must show the same reason a run would not start. A new summary test covers three of them, all with empty folders: a rename-and-copy with no save folder, a `digitCount` of -1, and an empty list.

The traced lookup needs cases aimed at it, since ordinary lists rarely exercise it. I add a parametric suite that fills `folders.entries` and `folders.outside` by hand, adds a save folder with its own entries and name rules for copy runs, checks the letters `previewListed` yields, and then checks it against the whole plan. The cases are:
- names outside the list that carry the same number written with other zero padding (`kyoto_2.jpg`, `kyoto_0002.jpg`, `kyoto_002.jpg`), where only the exact spelling should matter, expecting "RO";
- numbering from -1 with `-001.jpg`, `001.jpg` and `-000.jpg` around the list, expecting "ORO";
- listed files that already bear numbered names, expecting "RRU";
- an extension with a colon copied to a FAT save folder that already holds `002.jpg`, expecting "YS";
- extensions of 250 and 251 characters, where the second name is too long by its extension alone, expecting "RX".

Elsewhere, the model and `fitColumns` must stop reading `plan.files` and go through the accessors, looping over `states.size()`. Recompute now hands the work to `besideWindow` and keeps the names in a shared pointer. This file needs `<memory>` for `make_shared`. What the tests pin down is equivalence: whichever path the preview takes, each row reads the same as under the whole plan.